The navigation tests for Next and Back are split in two, and each leaves a gap. One test checks that the commands wrap around at both ends and take up the new reading, but never looks at what is drawn. The other checks the preview: the guide, the reading at the top left, the frame at level 1, and no grid, pieces or sheet ink. It does so only for a single forward step from entry 1. I want one test in which every step, including both wrap-arounds and the backward moves, is also checked for a correct preview.

At present the Navigation fixture fills every entry with 山 and a reading of やま plus the entry number. The first test runs four cases: 50 to 1 with OnNext, 1 to 50 with OnBack, and 7 to 8 and 7 to 6. It checks currentEntry, captionText and that repaintPending went from 0 to 1. The second test overwrites entry 2 with 林檎 and loops over difficulties 1 to 3, always stepping from 1 to 2. It checks grey guide ink in the second character's area and in the reading area, the pixel at (270, 200) being kFrameBlue only at level 1, no red in the grid area, and nothing but white in the sheet strip. So the preview is never checked after a wrap-around or after OnBack.

I will make the fixture itself hold 林檎, with りんご plus the number and "apple", in every entry. Every destination then has a second character, so the guide and frame checks apply to whichever entry a step lands on. The numbered suffix stays, which keeps each caption distinct, so the caption check still proves the reading came from the new entry and not from the old one. I will give each case its own difficulty and cycle through 1, 2, 3 and back to 1. Across the four steps every level gets previewed, the frame colour is tested both ways, and the test does not grow into four steps times three levels. The expected colour at (270, 200) follows the case's difficulty: kFrameBlue at 1 and gfx::kWindowColour otherwise.

The repaintPending assertion goes. The pixel checks read what was actually painted after the command, so they probably cover the repaint more directly than a flag does. I should still confirm that RunningApp's pixels reflect a fresh paint and not a stale image. Otherwise the test could pass on an earlier frame. That risk matters more now, because consecutive steps share a window.

Because the cases now share state, each one sets difficulty and currentEntry before it runs the command. A SCOPED_TRACE that names the from and to entries replaces the per-assertion "from" messages, so any failure among the many preview checks shows which step broke. The test name and the comment above it should cover both concerns. The result should pin down wrap-around in both directions, the new reading, and the preview content at every level.